The start-up header carries a general-purpose helper for running work on a thread with a large stack, and the fatal path calls std::abort directly. Neither is start-up specific. Move these low-level pieces into shared base code so other modules can reuse them without depending on the app start-up header.

Right now this header declares run_on_big_stack next to run and fatal, and pulls in <functional> only for that declaration. The implementation lives in the start-up source. On Windows it is a plain std::thread that ignores stack_bytes. Elsewhere it is pthread-based: it sets the stack size, heap-allocates the std::function, and joins. fatal writes its report to stderr and ends with std::abort(). Both are platform plumbing, not start-up logic, so anyone else who wants a big-stack thread would have to include the app setup header.

I'll drop the declaration and the <functional> include from this header. The start-up source then includes base/big_stack.h and base/fail_fast.h, and its pthread include and platform block go away. fatal keeps its [[noreturn]] contract, but its last step becomes fail_fast(), so fail_fast must itself never return. Callers of run_on_big_stack probably compile only through the new include, and each one still needs a look. Tests should pin down two things: the task actually runs and is joined before the call returns, and a failed thread creation reports false without leaking the task.